When a desktop refers to a chart image whose data file or picture cannot be read, for example because it has been moved or is missing, the image is lost. Loading fails, and saving the desktop again silently removes the entry. Such images should stay in the desktop, unloaded and not drawn, with a stored reason. Saving should write them back. Image paths should also be saved relative to the desktop folder even when they lie outside it, and the image outline should become optional.

Today SetAttribute on "cidfile" resolves the path and calls LoadCID directly, so any exception escapes and the reader drops the object. IsValid also demands that the file exist, so a missing file makes the image invalid. Readers are getting a keep-unloaded option, which sets the image's KeepUnloaded field, and Loaded() reports whether LoadError is empty. When KeepUnloaded is false I keep the old path exactly: call LoadCID and return, so strict callers still see the exception. When it is true I catch std::exception, store e.what() in LoadError, and reset Imagem to a fresh TImagemCarta marked DeferredLoad. A half-read picture must never be drawn. On success I clear LoadError so a second cidfile attribute can recover. Draw returns early when the image is not Loaded(). IsValid accepts a missing file when KeepUnloaded is set, so the entry survives to be written back.

For paths, MakeRelativePath only relativises paths below the base. The new RelativePathFrom climbs out with "../", so a moved folder of files keeps working. WriteAttributes switches to it.

DrawOutline is parsed the same way as Visible, from a leading 't' or 'T'. It is written only when false, so existing desktops stay unchanged. Tests should cover: a missing CID file with KeepUnloaded, which gives a non-empty LoadError, IsValid true, and a Draw that draws nothing; the same without it, which still throws; round-tripping DrawOutline=FALSE; and a sibling-folder path saved with "../".